When the device refuses to start during a stream start (for example, because another program changed its sample rate), the driver has already made a suspended streaming thread and kills it with TerminateThread. A refused start should report a hardware fault without making or terminating any thread. A later start, once the device is usable again, should still stream.

At present startStreaming reaps any finished stream thread, then creates the streaming thread with CREATE_SUSPENDED, and only then calls m_group.start(). If the group refuses, the thread has never run, but the only way out is TerminateThread before returning ASE_HWMalfunction. Terminating a thread is a blunt tool. The thread exists only because the order is backwards: it is made before we know the stream will run. I could keep the order and signal the suspended thread to exit by itself, but that means resuming it into a half-set state. Swapping the order is simpler. Start the group first, and create the thread only after that succeeds. The thread still starts suspended, so m_state, m_stopRequested and its identity are in place before it runs.

The new failure path is CreateThread failing after the group has started. There I stop the group with m_group.stop() and return ASE_NotPresent, so the device is not left running with no thread. A test should change the sample rate behind the host after createBuffers. It should then expect start to return ASE_HWMalfunction with zero thread terminations, no buffer switches and no reset requests. After the rate is restored, start should stream and stop cleanly, still with no terminations.